The headless back end always copies the whole back buffer into the presenter's frame, even when the renderer's recorded frame knows exactly which small areas changed. A real window's presenter copies only what changed, so headless tests cannot catch a present that covers too much, such as the bounding rectangle around two distant changes. Headless presents should honour the changed areas, and a test should prove it.

Today THeadlessBackEnd::EndDraw hands the whole m_backBuffer to m_presenter.Present whenever present is true. Anything the renderer reports through a recorded frame's changed rectangles is ignored, so a frame that touched a pixel near the top-left and one near the bottom-right looks identical to a full redraw. I will override LimitPresent in the back end so it stores the rectangles, converted to platform::Rect, plus a flag. In EndDraw I clear that flag with std::exchange before any early return, so a limit never leaks into a later frame, even one that ended without a scene or without presenting. When the frame is presented under a limit, the back end passes the stored rectangles to the presenter's LimitNextCopy before calling Present. I keep the storage in the back end rather than calling the presenter immediately, because the limit belongs to the frame being ended.

The test needs to show that the copy is per-rectangle, not a union. It draws two recorded frames on a 400 by 300 display. In the second, the red square shifts by one pixel and the far corner changes colour, so the changed areas sit at opposite corners. Before ending the second frame, the test writes a white pixel at 200,150 directly into the back buffer. The presented frame must show the moved red square and the new green corner. The pixel at 200,150 must still be the dark fill, which proves the middle was not copied. It should also assert that two recorded areas were reported.